Building a Win32 file spec from a path that Windows treats as a DOS device, such as "C:\dir\aux" or "C:\dir\Nul.txt", fails with a confusing message. It quotes the expanded "\\.\aux" instead of the path the caller gave and complains about an invalid component ".". A path whose full form is too long is reported with whatever Windows error happens to be pending, which has nothing to do with the real cause. Both refusals should quote the path as given and state the actual reason: which device it names, or how long its full form is against the allowed maximum.

The constructor expands the path with ExpandPath, which calls GetFullPathNameW into a buffer of kPathRoom characters. It returns false when the result is 0 or at least kPathRoom, and the constructor then appends GLIB_Win32ErrorString(GetLastError()). When the buffer is simply too small, though, GetFullPathNameW does not fail. It returns the room it needs, terminator included, so the last error is stale. For device names, expansion succeeds and yields "\\.\aux" or "\\.\Nul". The component checks that run later then see "." and report it against the expanded text, so the caller never sees their own path in the message.

I want ExpandPath to hand back the length Windows reported, through an optional out parameter that defaults to null so other callers stay as they are. When that length is above kPathRoom, I report the full form as needed − 1 characters against a maximum of kPathRoom − 1. A zero return is a genuine failure and keeps the Win32 error text. For devices, I check right after expansion whether the full form starts with the "\\.\" prefix. If it does, I raise GFIL_InvalidSpecError that quotes the original path and names the device as the rest of the full form. Doing this before the character loop and the component checks means they never see the device form. I could teach the component checker to recognise "." under "\\.\", but it would still be quoting the wrong path. Catching the device at the point of expansion is simpler and gives the right reason.

Some edge cases behave differently. "Nul.txt" expands to "\\.\Nul", so the named device drops the extension. A path already written as "\\.\con" is caught by the same check. A device name used as a folder, like "C:\lpt1\x", probably does not expand to a device and should keep its invalid-component message. The tests should pin the exact messages for aux, Nul.txt and \\.\con, and confirm that the lpt1 cases are unchanged.